Every displayed item keeps its own system timer. Items built or re-shown at different moments fall due at scattered times, so the program wakes once per item rather than once per refresh. Item updates also never line up with the window's own refresh, and an item that changes once a second can repaint apart from the clock. The wanted outcome is that all item updates land on the window's regular refresh. Whole-second items should update in step with the clock turning over. Suspend and resume must still hold and restart updates. The tests should not depend on real timing.

Right now each Measure calls SetTimer on the main window. It uses its own address as the timer id and refreshInterval as the period. A shared static TimerProc serves all of them. Because an id is only an address, that procedure first checks the id against a static list of live items. The constructor adds the item to that list and the destructor takes it out. TimerProc also reads app.suspended to hold updates during sleep. resetTimer skips SetTimer when there is no window, because the system would make up an id that could never be matched. This works, but every item is a separate wake-up with its own phase. Its updates fall at arbitrary points between the window's refreshes, so the intervals do not share a clock.

I want one clock: the window's refresh tick, at kRefreshTickMs of 500. Each item keeps a countdown in ticks, ticksToUpdate_. resetTimer sets it to the interval rounded up to whole ticks, or to 0 when the item is hidden, exiting or has no interval. A new tick(secondStarts) method counts down and calls update when the count runs out. I could instead keep per-item SetTimer and try to align the phases. That still means many wake-ups and fragile timing, so counting ticks is simpler and exact. With no system timers, the live-item list, TimerProc, the window-null guard and the custom destructor all go away. stopTimer becomes just zeroing the count.

There are a few edge cases. An interval shorter than a tick rounds up to one tick, so such items update on every refresh. Whole-second intervals need care: if the update would fall on the next tick but the wall-clock second turns over on this one, it comes forward. That way one repaint shows both the clock and the item. I apply this only when refreshInterval is a multiple of 1000. I reschedule before calling update, because an update may call resetTimer or stopTimer itself, and that choice has to win. hasTimer reports a nonzero count.

The suspended check leaves Measure, and with it the AppState reference. So the window's refresh handler probably has to skip ticking items while suspended, and I still need to check that. That handler also has to work out secondStarts and call tick on each item. It probably should clear each item's changed mark after painting. That is why the header gains clearChanged and comments on changed. Any other code that relied on TimerProc or on timer ids equal to item addresses needs a look.

The tests become deterministic. Instead of pumping messages for real milliseconds, they send WM_TIMER with IDT_REFRESH. During suspend, refreshes must not move any item's update count. After resume, one refresh must give exactly one more update per fixture item, since their intervals are under a tick. A lost schedule shows as no update, a doubled one as two. After many suspend and resume cycles, every item should still report hasTimer. The old test that gathered real WM_TIMER arrivals per id is dropped. Its worry about one wake-up per tick is now true by construction.